The studio currently opens only a blank, fixed-size main window. It ignores its command line, so a project file passed at launch is not opened. Startup should instead bring up the full application: the document, the stage view, and the saved window layout. If startup fails, the program should exit with an error status.

Right now main constructs a QApplication, creates a bare CMainFrame, shows it, and runs the event loop. Nothing reads argv, and nothing can report that startup failed. The main frame now takes a studio::Profile, loads its rectangle from saved settings, and builds menus, a toolbar, and a status bar. The view also needs a document. So something above the frame has to own the profile, the document, and the window. I am giving that job to an application object, CTavrinexApp, with an InitInstance that either succeeds or does not.

I pass the arguments as a std::vector<std::string> taken from QApplication::arguments(), skipping index 0, which is the program name. By that point Qt has already stripped its own options, so switches like -style do not leak through as file names. If InitInstance returns false, main returns 1 and never enters exec. A test should check that a file path argument reaches InitInstance intact, including non-ASCII names through toStdString. It should also check that a failed init gives a nonzero exit status.